When the style bar is made very tall and a layout has more styles than a row has buttons, the rows don't cap at their fixed button counts or offer scrolling. Each row should show at most its buttons and scroll to the rest, at any height.

Each row in CKavoStyleBar probably works out how many buttons to create from the space it has. On a bar that is only a little taller than usual, that number stays below the size of the row's button array. On a very tall bar, such as 128 by 4000, the visible count can probably exceed the array: 30 buttons for labels and 100 for figures or connectors. Past that point the row either reaches beyond its buttons or decides that everything fits and turns off scrolling. I will clamp the per-row count to the array size, and I will base the scroll decision on whether the layout holds more styles than the buttons actually created. That keeps one limit per row kind and avoids scattering checks across the code.

The test uses UseManyStyles(120, 40, 120) with a standalone bar sized 128 by 4000 and rebuilt through Rebuild(true, false). It should pin ButtonsCreated() to exactly 30 for the label row and exactly 100 for the figure and connector rows, and it should require Scrolls() to be true for each of them. It tags each expectation with the row kind so that a failure points at the row that broke.